Several log messages copy text from other processes or callers straight into the log: protocol error texts and message type names from devices, sparse device names, and shared memory block and mutex names. Newlines or control bytes in that text can split one entry into several or garble the log. Each entry should stay a single readable line whatever the incoming text holds.

Right now the exchange's Receive passes `generic.message()` and `answer->GetTypeName()` straight into `%s`. Run does the same with `NameOf(requests[i].device)`. The shared memory block, registry and name utilities log block, mutex and base names the same way. These values come from the wire or from client requests, so they can carry anything. I want one escaping helper in StringUtils that returns a `std::string`, and every such argument wrapped at its call site with `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the macro call. `NameOf` probably returns a `const char*`, so the helper has to accept that too.

I am not escaping inside the logging macro. It works printf-style and cannot tell our own fixed text from foreign arguments. Our own request and reply type names stay unwrapped. The registry logs `name` in Create before it rejects names containing `'\0'`, so the helper must handle embedded NULs and empty strings without truncating silently. Tests should check that printable text passes through unchanged, that newlines and control bytes come out escaped, and that an embedded NUL is shown rather than cutting the string short. Other log sites that print outside text probably still need a look.